The command-line tool cannot yet read the device's diagnostic values. The desktop app's diagnostics page is getting real values and a trend chart, but from a script or a terminal there is no way to take one reading or to follow the readings over time. I want a `diag` command that prints one reading and a `watch` command that keeps printing rows. `watch` should accept `--count N` to stop after N rows and `--interval MS` to set the pace. Bad values for either option, or using them with any other command, should give a clear error rather than a silent default.

The parser works from the kCommands table of CommandSpec entries, each with a minimum and maximum operand count and a usage tail. parseCliArgs walks the arguments and sets flags such as dryRun and yes. checkOperands then enforces rules that cross commands, for example that --yes belongs to co2 calibrate only. Neither diag nor watch is in the table, and no numeric options exist yet, so both would be rejected today as unknown.

I'll add two table entries, both with zero operands; watch's usage tail names the two options. For the options I'll reuse the existing isOptionNamed and takeValue helpers, so --count and --interval take their value the same way the other valued options do. I'll add a small takeNumber helper that wants a whole number within given bounds. That puts the parse and the range check in one place instead of repeating toInt and the comparisons for each option. --count takes 1 up to the largest int. An explicit 0 is an error, because "no count" is expressed by leaving the option out. The runner comments say a count of 0 means run until stopped, so CliArgs probably has to default count to 0. --interval takes 0 up to a day in milliseconds, kept as kMaxIntervalMs so the limit and the error message stay in step. Zero is allowed, meaning back to back.

I'll also record countGiven and intervalGiven. The parsed value alone cannot show whether the user typed the option, and checkOperands needs that to refuse these options outside watch. That check goes next to the --yes rule. CliArgs still needs the four new fields with sensible defaults. The dispatcher has to call runDiag and runWatch, and those runners have to exist.

Tests should pin down the following. `watch --count 5 --interval 100` parses, and a bare `watch` parses too. A count of 0, a negative count, and non-numeric text are each rejected with the count message. An interval of 0 is accepted, and one past the limit is rejected. Using --count with a command other than watch is refused. Giving diag an operand fails the operand count.